The korbit command-line tool can list the control's methods and call a single method, but it has no direct way to encrypt or decrypt files. Users want `korbit encrypt` and `korbit decrypt` commands that work on files in place. The password should be asked for twice, or read as one line from standard input for scripting. Ctrl-C should cancel a run, and usage text should document the commands.

Today main dispatches on the command word: "methods" lists interfaces, "call" goes to commandCall, and the usage text only knows those. Encrypting a file means stringing together property sets and method calls through "call" by hand. There is also no hidden password prompt, no progress display and no way to stop a long job. I want a real pair of commands. Since encrypt and decrypt share almost all of their flow (password handling, --quiet, --answer for message boxes, the file list), one entry point with a boolean is enough, so main stays thin. The branch sits before "call" and passes the remaining words on to runEncryptCommand.

The heavy work goes in a separate unit. It reads the password hidden from /dev/tty, or one stdin line with --password-stdin. Its host turns SIGINT into a CancelOps call, draws a bar from EncryptionProgressPercentage, and clears the bar before any message box.

Tests should pin down the usage text, the dispatch of both words, and a password mismatch. They should also cover the stdin path, and that an interrupt cancels rather than kills.